The two-process transfer benchmark measures only the plain link. It times one copy of the program sending a file to another over loopback and compares that with a raw TCP copy. Verified delivery is now something both copies can announce, and nobody knows what it costs in time or CPU on a large file. Each run should also time a transfer with verified delivery turned on at both ends, counting until the receiver has proven the file. Its best time and CPU per GiB should be printed next to the plain link, along with a ratio between the two.

Today each run alternates a raw file-to-file TCP copy, an optional socat copy, and one link transfer through LinkTransfer. The best of each kind is kept in a Figures value, and at the end the benchmark prints time, CPU seconds per GiB for sender and receiver, and the raw/link ratio. LinkTransfer forks through RunSplit. A TaskManager server in one process reports its port through the pipe. A client in the other process connects in a retry loop and sends. Pacing is lifted (sendWait 1, sendBufSize 1 MiB) so the link runs flat out. Nothing there touches the delivery capabilities, so both copies run with whatever TaskManager uses by default. That means the benchmark can't say anything about verified delivery.

The least intrusive approach is to parameterise LinkTransfer with a `verified` flag and call it twice per run, instead of copying the whole split harness. With the flag set, both the server and the client get SetCapabilities(mirka::kKnownCapabilities); without it they get 0. That needs link/delivery_frames.h, which is probably where the constant lives. Both ends must be set, because the feature presumably takes effect only when both peers announce it. Setting only one side would quietly measure the plain path. Passing 0 explicitly for the plain run, rather than leaving the default alone, pins that run to the old behaviour even if the default ever changes. I still want to check that 0 really is the no-extras setting and that SetCapabilities can be called before StartServer or ConnectToServer.

When the timer stops matters. The plain run ends when the receiving window sees a flash (Finished checks flashes() > 0). For the verified run the time should run until the receiver has proven the file, not just until the bytes have landed. I need to confirm that the flash the receiver's window records comes after verification when the capability is on. If it fires earlier, the verified figure would understate the cost, and the wait condition would need to change. The comment on LinkTransfer should state this completion point.

The inbox has to be emptied between the two link runs, or the second transfer may collide with the first file already sitting there. So the remove_all/create_directory pair, which is now needed twice, goes into a small lambda. Otherwise the run order stays as it is: raw, then socat if present, then plain link, then verified link. The per-run printf grows by the verified time and its two CPU figures, and a bestVerified accumulator sits beside the others with the same 1e9 sentinel. The summary prints the verified block with the same helper and adds a link/verified ratio. Dividing the plain time by the verified time gives a number below 1 that shows the overhead directly, and it reads the same way as the existing raw/link ratio. The header comment and usage text should mention that the link runs twice.

The two link runs always follow each other in the same order, which could bias the verified run slightly through a warmer page cache. The source file has already been read by the earlier copies in the same run anyway, so I accept that rather than shuffling the order.

As a benchmark, this has no assertions to pin down. The check is a short run with a small MiB count, confirming that the verified transfer completes rather than hanging on the finish condition, that the inbox ends up holding a file of the right size after each run, and that the new lines print sensible numbers. A correctness test that verified delivery actually proves the file belongs in the link tests, not here.